When a fight ends early, the fight runner's statistics can see that it was stopped but not why. They should record whether it ended on three knockdowns, injuries, a late referee stop, knockdowns with low vitality, or the towel, so stopped fights can be broken down by cause.

Today `stopFight` only takes the winning side. It sets `count` to `kStopped` and fills the bout record's winner and stop round. `refereeStops` calls it from four branches, and each branch has its own reason. `throwTowel` ends the fight separately and only leaves `fightEndNote` set to `kTowelNote`. So after a stop, nothing outside these functions knows which condition fired. Recovering the cause from knockdown counts or `fightEndNote` would be fragile. The first two branches also mix two conditions with an `||`.

I'll add a small enum, `StopCause`, and a global `stopCause` declared next to the other bout state. `stopFight` will take the cause as a parameter. In the combined branches I re-test `knockdowns >= 3` to choose between ThreeKnockdowns and Injuries, or ThreeKnockdowns and LateRoundStop. `throwTowel` sets Towel directly, and `beginBout` resets the value to None so a previous fight's cause does not carry over. A test should check that each of the five paths reports its own cause and that a fight going the distance stays None.